Opening a recording freezes the viewer window until the whole folder tree has been scanned. On a large recording the window stops responding for a long time and shows nothing. The tree should be read without blocking the window. The first frame should appear as soon as it can be found, and progress should be reported while reading goes on. Opening another recording meanwhile should stop the reading still in progress.

Today Player::open calls files.ScanFolderTree(folderPath) on the window's thread and ignores its result. It then resets the playhead and loads the first frame. The scan's reports reach the user through message boxes, which is why the old comment on Busy() speaks of a scan's message box. I plan to move the scan onto a worker, held by Player as a RecordingReader*. open deletes any reader still running, clears the old recording at once by handing the file manager an empty ScannedTree, starts the new reader and emits readingStarted. The reader signals aheadReady, progressed and finished. On aheadReady, ShowAhead checks the library turn, takes the folder the scan is going to choose, shows its first frame through files.ShowAhead and refreshes the texts. On finished, FinishReading takes the ScannedTree and releases the reader with deleteLater. It copies back tree->path, because a picked date folder's root becomes the folder path. Then it gives the records to files.TakeScannedTree and carries on with the existing first-frame load and recordingOpened.

The file manager keeps its own ScanFolderTree, so the scan in place and the scan on a worker must agree. A test should check that the worker scan gives the same folders, current index, total count, root, path, result and reports as the in-place scan across the damaged-tree cases and at the folder and file limits. It should also check that the folder shown ahead matches the current folder whenever that folder is kept. Reading() lets the window keep navigation off until the reader is gone. The window still needs a look so that it uses the new signals.